Listing the contents of a split archive fails to use the fast central-directory reader, even though a split archive's last part holds the whole directory and a listing needs no other part. Split archives should list from their last part alone. During Restore, a part that is missing from a fixed disk should be reported as an aborted restore.

Today ReadCentralDirectory gives up whenever the end record's disk number is not 0, so any split archive falls through to libzip in CXceedZip::ReadDirectory. Yet for a listing only the end record and the central headers matter, and on the last part those sit together. Relaxing the check for every caller is wrong: extraction paths rely on the local header offsets, which point into other parts. So I add a lastPart parameter, defaulting to false so existing callers keep rejecting split archives, and pass true only from ReadDirectory. I still need to confirm that ReadDirectoryHere makes sure the directory really lies in the file being read, and does not start on an earlier disk.

Restore can now get further into a split archive and then hit kResultMissingPart. On a fixed disk no prompt ever asks for that part, so CRestorePage::RunRestore treats it in the same case as kResultDiskAborted. Tests should check three things. A split archive's last part lists correctly through ReadDirectory. The default call still returns false for that part. A single-part archive behaves as before.